The C++ sources and tests are laid out inconsistently. Some statements run well past the line width used elsewhere, and short switch cases are sometimes put on one line and sometimes split. In the session snapshot and status-text tests, a couple of EXPECT_EQ calls run over width, and the status_title table puts one entry per line. I want the whole codebase brought to one automatic formatting style, with no change in behaviour, so that later changes produce small diffs and reviews focus on logic rather than layout.

In this test file, `status_title(count_status(core, SessionStatus::Working), count_status(core, SessionStatus::Waiting))` is compared with `std::nullopt` on a single long line in two places: the EmptyTable test and the idle/ended sessions test. The `titles[]` table in StatusTexts.TitleAndTooltip lists its six `{working, waiting, title}` cases one per line. Other sources have the same issues: switch cases like `case SessionStatus::Waiting: return 0;` sit on one line, some call arguments overflow, and some continuation lines wrap at odd points.

I'll run the formatter over the whole tree rather than fix files by hand, because the point is a single consistent style. For this file that means the two long EXPECT_EQ calls break after the first argument with `std::nullopt` aligned beneath. The brace-initialized title rows are packed three per row and aligned, which is how the formatter treats a braced initializer list without a trailing comment. I'm accepting the packed table as is; forcing one row per line would need per-line comments or formatter-off markers, and that works against the goal.

Nothing semantic can change. The six title cases and their expected strings, such as "\u25CF2 \u26A01" and "\u26A010", must stay exactly the same. So must the tooltip strings like "Perivo \u2014 0 sessions". In other files, one string literal in an agent-turn test gets split across two adjacent literals. Those concatenate to the same text, but I'll check that the split does not land inside an escape sequence. No new tests are needed: the existing suite passing unchanged is the check that this is layout only.